Deeply nested ODBC-style escapes in SQL text, such as many levels of {t '...'} or {fn ...}, make the physical preprocessor expand the statement without bound. Oracle's time literal doubles its value at each level. Such input should fail with a clear preprocessor error instead of producing gigabytes of text, while normal nesting keeps translating.

ProcessEscape reads the escape kind and then translates the escape's arguments into the dialect's form. Some translations repeat their arguments: Oracle's time literal writes its value twice, and REPEAT writes its text three times. Each level of nesting therefore multiplies the output, and thirty nested {t ...} escapes on Oracle would be about a thousand million copies. I don't want to cap the output size, since that threshold would be arbitrary and would only trip after the work is done. Real commands never nest escapes more than a few levels, so a depth limit is the simpler check.

I'll add a MaxEscapeDepth constant of 8 to the class. Right after reading Kind, I check FEscapeDepth against it and raise error 332 with the kind and a message saying escapes are nested deeper than the limit. Where FEscapeDepth is incremented and decremented still needs a look, to be sure the comparison's off-by-one allows exactly eight levels. A test should pin down that eight nested UCASE calls still become UPPER on Oracle and that thirty nested time literals give code 332.